Editing the colours of a theme whose stylesheet lives outside the home folder writes a "-new" file beside the system stylesheet, and Apply can overwrite it. When run as root, that can change system themes. Edits to such files should stay within the user's home folder, and Apply should leave a file outside home untouched.

Today the state derives the working copy as cssPath plus "-new" on the fly. It does this in load through ThemeManager::convertFile, in writeColours through updateColors and reloadPalette, in discardWorkingCopy and in moveWorkingCopy. So every write lands beside the stylesheet, wherever that is. I want the location decided once, in the constructor, from SystemInfo::homeDir, and kept as a const WorkingCopy member. It holds a path and an inHome flag. Keeping it on the state stops the write, reload, reset and move paths from disagreeing. A file in home (links followed) keeps the sibling copy. Anything else goes under the cache. With no home folder the path is empty, and load should fail and show the file as invalid rather than write somewhere odd.

Because reset is static and may outlive the page, discardWorkingCopy now takes the copy path explicitly next to cssPath. moveWorkingCopy has to refuse when the file lies outside home, and the header comments should say so. While here, the reapply comment must match awaiting both GTK 3 calls. Tests should pin down where workingCopy points for home, non-home, symlinked and empty-home inputs, and that a move outside home returns false and leaves the file unchanged.